The `trajet-survey --help` text claims things that are not true on every system. It lists "pas de matériel" as a state everywhere, although only POSIX systems report it. Windows has "ne répond pas" instead. The help also says a watch ends on SIGINT or SIGTERM, which is not how a Windows console ends one. The help should describe the system it runs on and point readers to the manual, trajet-survey(1).

Separately, `--watch` table lines grow without limit. Long detail lines should be laid out for an 80-column terminal, with continuations indented, so the table stays readable.

Today the help is one fixed string. It lists the states as "disponible, absent, accès refusé, occupé, pas un port série, pas de matériel, autre erreur, non essayé". The exit-status paragraph says the watch ends "à la fin demandée par SIGINT ou SIGTERM". Both are POSIX facts. "Pas de matériel" comes from an EIO on a node with no hardware behind it. Windows has no such state; it has a device that does not answer the open. A Windows watch ends at Ctrl+C, Ctrl+Break or when the console closes. The help also never mentions the manual, which is where the full detail belongs.

I will split the states line and the watch-end phrase by `_WIN32` and build the help from those pieces, rather than keeping two whole copies of the text. The surrounding wording is shared, and two copies would drift. Because the phrase lengths differ between systems, the exit-status paragraph's line breaks have to be set around the inserted phrase. On POSIX I want "demandée par" to end a line and "SIGINT ou SIGTERM)" to begin the next. I will add a sentence naming "Le manuel, trajet-survey(1)," so readers know where to go next.

The test for this runs on the build host. It should check that the POSIX help contains "pas de matériel" and does not contain "ne répond pas". It should match the exact break "demandée par\nSIGINT ou SIGTERM)" and look for the manual reference. A Windows build would need the mirror checks. This test only pins the non-Windows text, so the Windows wording still needs checking by hand or on that platform.

The watch table is the second part. In the unit test, a row for a claimed USB interface currently comes out as one very long line: device, interface, holder and the advice to stop brltty and replug the device. The "non affichés" summary is the same. I want rows laid out for 80 columns, with any overflow continued on lines indented by two spaces. The summary line must wrap as well, ending in "--all pour les" / "  voir)". Breaks fall at spaces, so a break can land inside a parenthesis, for example "(interface" / "  0, pilote usbfs)". That is acceptable, and the test should pin it exactly, so any change to the layout is caught.

The end-to-end watch test in another file currently runs the output through `unwrapped()` because its refused row wraps at 100 columns. It counts lines with that extra wrapped line included. I will give it an environment entry, `trajet_test::wide_table`, which probably keeps the table from wrapping there. Then it can match the refused row directly, and its later `wait_for_lines` counts each drop by one. I still need to check that nothing else depends on the old 100-column behaviour.